When the main window is opening in document mode, it can hide itself before the opening finishes, for example while the update check lets events through. Opening then ends by showing the window again regardless. A window hidden during opening should stay hidden.

Right now wMain::instance() creates the window, stores it in openWindow, sends it the opening event synchronously, and then calls window->show() unconditionally. The opening handling can take a while, because the update check lets events in while it waits. During that time, document mode may decide to hide the window. Once sendEvent returns, the unconditional show() undoes that decision and the window reappears.

My fix is to have the window remember whether it was hidden during opening. I'll set a member, showAfterOpening_, to true before sending the opening event. I'll override setVisible so that any call with false clears that member, and instance() will show the window only if the member is still true. I hook setVisible rather than hide() because hide(), close() and setHidden all route through setVisible(false), so every path is covered. The override just forwards to QMainWindow::setVisible, so ordinary behaviour stays the same. The new member and the override declaration also need to go in the header.

A test should open the window in document mode, hide it during the opening event, and check that it stays hidden afterwards. It should also check that a normal opening still shows the window.